A member card whose stored value or points hold something that is no amount within the money range (1e+20, inf, text) cannot be read cleanly. The error escapes as an exception instead of a clear refusal. An amount typed too large is refused as "not a number", and a change that would push a balance past the range is not clearly refused. Cashiers need a plain message naming the card, and the ledger must stay unchanged.

Today every balance read goes through Money::fromDb, which throws std::invalid_argument when the stored value is beyond the range. In readBalance, changeBalance and changeBalanceAtHeadOffice that exception leaves the ledger call unhandled. The top-up path only catches it as a generic std::exception and logs it, and FindMemberCard throws it raw. A stored balance like that cannot be mended by any change, so it should become an ordinary refusal. I declare StoredBalance, which returns an optional Money instead of throwing, and BalanceOutOfRangeText, which names the card id. I also note on the ledger functions that they refuse such a card without changing anything.

The refusal can also come after the UPDATE has run, when the new balance lands beyond the range. Here I return before guard.commit(), so the uncommitted guard undoes the change. The too-low fallback also has to check whether the re-read balance is nullopt, so that a broken card is not called "余额不足". For typed input, IsAmountBeyondRange picks out plain decimals that Money::parse rejects only for their size. Top-up and points at issue can then refuse them as out of range and not as no number. Tests should cover a stored 1e+20 and text balance being refused with the card's message and left unchanged, a change that overflows being rolled back, and a long digit string versus real garbage.